Pictures in the rarer formats (ICO, XPM, PBM and the like) go through the Qt module, and it can read them only from a file path. The engine now reads pictures from bytes in memory too, such as standard input or a download. These formats must also be readable from memory, under the same size bounds, without first writing the bytes to a file.

The module's C interface today has a single reader, glw_qtpicture_read, which takes a path, plus a free function. Inside it, the allocation limit is set, a QImageReader is built on the path, and the file's size backs the refusal check. Nothing lets a caller hand over bytes. Writing them to a temporary file just to reopen it would cost disk and a copy. So I am adding a second entry-point typedef to the header, glw_qtpicture_read_memory_fn, taking a data pointer and an int64_t size. The engine probably resolves it next to the other two when it loads the module.

In the implementation, I am splitting the shared body into a helper that takes the reader and a byte count, so both entry points run the same refusal and decode path. The memory path wraps the bytes with QByteArray::fromRawData in a QBuffer, so they are read where they lie. The caller must keep them alive during the call. With no path, Qt can tell the format only from the bytes, and the header comment should say so. A test should read a memory picture in one of these formats and check that an oversized declared size is still refused.